Every loaded comic keeps its whole page list in memory twice: once as the live state and once as the last good copy kept for failures. With many large comics that doubles memory for no benefit in the usual case where nothing fails. I want only one copy held, while a failure still returns the comic exactly to what was loaded.

Today `initialise` decodes the stored entry into `state_` and then sets `good_ = state_`. So the good copy duplicates every page from the start, even though only `fail` and `stateToWrite` read `good_.pages` and `good_.custom`. My plan is to keep the stored bytes as the shared pointer that `storage().share` returns, leave `good_` empty, and decode those bytes only when a failure actually needs them. Re-reading storage at failure time would be wrong, because the entry can be replaced in the meantime. The storage tests show that shared bytes stay unchanged while they are held. The bytes were decoded once already, so decoding them again should not fail. `keepAsGood` and the catch path in `initialise` have to drop the held bytes, so that a stale load never wins over a newer good state. `stateToWrite` is const and uses the good pages once the comic has failed, so how it reaches them still needs a look.

The test should pin down the case where a failure comes before any update. Comic `c` adds pages and changes the custom value, the stored entry is then replaced, and after `fail` its state must equal the loaded `stateWith(3, 1)`. Comic `d` is marked failed by hand and must write the loaded pages with its own position, `stateWith(3, 2)`. A second `fail` on `d` must still leave 3 pages.